Physical and virtual sensors in a setup document draw their ids from one shared space. Once a virtual sensor exists, say at 1001, the next physical sensor gets 1002 and lands among the virtual ids. A logger can then no longer tell the two kinds apart by id. Physical sensors should be numbered from 1 and virtual sensors from 1001, each in its own range. An id that a virtual sensor or a channel still refers to must still never be reused.

Right now `nextSensorId` returns one above every id the document uses or refers to, of either kind. `nextVirtualSensorId` does the same but floors at 1001. One virtual sensor therefore pushes the next physical id past it, and a physical sensor at 1500 pushes the first virtual one to 1501. The shared space was meant to keep a channel's source from being ambiguous. It costs the ranges, though, and the ranges are what a logger relies on. So I am splitting the counting by kind and exposing `firstVirtualSensorId` in the header so callers and tests can name it.

The hard part is a channel's source, since it carries only an id. I count it as virtual if it matches a virtual sensor, or if it is at or above the range start and no physical sensor has it. Otherwise it counts as physical, and so do the parents of virtual sensors. A source of -1 means no source and is ignored. Virtual ids a logger reports below the range, such as 5, are counted on, giving 6. The separate virtual-id test table goes away in favour of one table that checks both next ids. It should pin down every one of these cases.